The action list code reads and writes document and cursor fields through one catch-all global state object. Because of that it depends on every kind of shared state. It should depend only on the document and cursor state it actually uses. The behaviour must stay exactly as it is.

Right now this file includes the catch-all globals header and reaches through `G` for four things. `DropAfterFailure` uses `G.CursorCol`, `G.CursorRow` and `G.DocSize` to decide whether to move the cursor back after a failed group. `NextActionGroup` bumps `G.ActionGroupCounter`. Other files are being moved to separate state objects, `Doc`, `Cursor` and `Grid`, so this file should follow. It needs only the cursor and document headers, not the grid or options ones. I'm swapping the include and pointing each field at its new owner. The counter becomes `Doc.ActionGroupCounter` and the size becomes `Doc.DocSize`.

The logic must not change. The wrap-around increment through `uint32_t` stays. So does the `CursorCol >= 0` guard, and the `>=` comparison against the size before `MoveCursor`. Any test should pin that down: after a failed group that shrinks the document, the cursor still moves back in range. Group numbers should also still advance by one each call. The existing undo model test probably covers this. I still need to check that nothing else in this file reaches for `G`.